When the operator minimises an MDI child, such as the Supervise mimic, and then picks it from the numbered list in the Window menu, the child is activated but stays minimised. It should come back and be in front. It should also come back in the state it had before: a mimic that was maximised when it was minimised should return maximised, not at some normal size. Today the operator has to find the minimised title bar and restore it by hand. That is clumsy on a display that normally shows the mimic full screen.

The Window-list branch of CMDIFrameWnd::OnCommand maps the command id to an index into GetChildFrames() and calls MDIActivate() on that child, and nothing else. QMdiSubWindow activation leaves a minimised sub-window minimised. MDIRestore() today just calls showNormal(). So even if I call it first, a child that was maximised comes back as a normal window, which is not what the mimic needs. I want the list to restore a minimised child before activating it. I want restore from minimised to remember the earlier maximised state, the way Windows MDI does.

Qt's minimised state does not reliably say whether the window was maximised before. So I record it myself. In CreateNativeWidget I connect to QMdiSubWindow::windowStateChanged. When the new state gains WindowMinimized and the old one lacked it, I store whether the old state had WindowMaximized in a new member, m_bRestoreMaximized. I make the inner QMainWindow the connection's context so the lambda's use of `this` stops when the frame's widget goes. MDIRestore() then calls showMaximized() only when the sub-window is minimised and the flag is set; in every other case it calls showNormal() as before. That way a maximised child still becomes normal. I also add IsMinimized() next to IsMaximized(), and declare both it and the member in the header.

The test should minimise a maximised Supervise window and then choose "&1 Supervise" from the Window menu. It should do this once with Supervise active and once with Trends active. After the command it should expect the window to be no longer minimised, to be maximised, and to be the MDI active child.